The accessor that reports why the most recent web operation failed is called `fetchcause()`, but it covers more than fetches. It also explains refused connections, stalled servers, short bodies and transfers that fail the progress rule. Callers who open a socket or hit a refused port would not think to ask a "fetch" function what went wrong. Please give it a name that reads as "the last failure cause", `lastcause()`, so its scope is clear at the call site. The message texts should not change, and tests and callers should use the new name.

Today the web layer records a human-readable reason whenever an operation fails, and tests read it back through `fetchcause()`. The reasons cover a range of failures. One is a connection refused by `127.0.0.1:<port>`. Another is a server that closed the connection before the reply was complete. There is also "timed out: … sent nothing for 0 seconds" and a transfer that "stalled: less than 1024 bytes arrived in 0 seconds". Several of these come from `web_get` or the `get`/`getinto` helpers, and the refused-connection case sits right beside `OpSock` checks. The name ties the value to fetching, while it really holds whatever the last failing call left behind. That mismatch is the whole problem; the behaviour itself is fine.

I'll rename the accessor to `lastcause()` and keep its semantics exactly as they are. That means the same stored string and the same wording for every message. I prefer a plain rename to adding a second, more general accessor next to the old one. Two names for one value would invite drift and leave readers unsure which to call. A rename keeps a single source of truth. The declaration and definition need updating. Every other caller in the project probably needs the same treatment too, so I'll search for remaining `fetchcause` uses and fix them in one go so nothing dangles.

In this test file the change is mechanical. Each assertion in the short-body, stalled-server, trickling-reply and refused-connection tests switches to `lastcause()` and compares against the identical expected string. That way the tests pin down that the rename preserved both the messages and the "last failure wins" behaviour. The surrounding checks, such as return codes of -1, the untouched old files, the single directory entry and the `OpSock` return values, stay as they are. They confirm nothing else moved.